Tools have no way to select a node in the main tree and have it handled the way a user's click would be. Separately, clicking status bar panel 2 does nothing, though users expect it to open the address check window. Both gaps make navigation clumsy.

Tools get their hooks into the main window through ToolContext, which already carries callbacks like releasePort and takeBackPort. Nothing in it lets a tool move the tree selection. I want a selectNode callback that behaves like a click. Calling area_.tree->selectNode(index) probably triggers the click handling through the selection-change path. When the node is already current, though, the selection does not change, so nothing would happen. That is why the callback compares area_.tree->currentNode() with the index and calls Tre_NodeClick(index) directly in that case. Calling Tre_NodeClick in every case would skip whatever the tree does when it selects a node, and in the other case it might run the handler twice. I still need to check that selectNode really reaches Tre_NodeClick.

For the status bar, the panelClicked lambda handles only panel 5, which calls lockClicked. I am adding panel 2, which triggers the existing menChec action, the address check window, so the menu and the panel share one code path. Tests should check that selecting the current node runs the click handler exactly once, that selecting a different node also runs it once, and that clicking panel 2 opens the check window while panel 5 still locks.